The CHIRP CSV and JSON import/export code lives only in the command-line tool, so the Qt editor cannot reuse it. It should move into a shared, Qt-free core area, and the project's layering check must accept and correctly rank the relocated code.

`coreLevel` maps a path under src to a layer. It strips the extension with `rfind('.')` and looks the stem up in a fixed table. The exchange code now sits in the `tlv` namespace instead of `tlv::cli`, and the Qt side's `ImportText` calls `ParseCsv`. Until the stems are in that table, the check does not know these files, and it probably rejects them or treats them as outside the core. I have to add each stem. Because the header and the source share a stem, one entry covers both.

For the levels, I follow the existing neighbours. `ExchangeTexts` is a message table with no project dependencies, like `OpenccCharactersConfig`, so it goes at 1. `ChannelCsv` includes `editor/ToneList` and `image/ImageLayout`. The rest of the exchange code (`SettingNames`, `ImportPatch`, `JsonExport`, `ExchangeFormat`) sits alongside it, so all of these go at 3, beside `image/DataFile` and `LanguageSwitch`. I still need to confirm how the check treats includes between files on the same level, since `ChannelCsv` includes `SettingNames`. The `exchange/qt` files depend on Qt, so they stay out of this table. A test should run the layering check over these files and confirm that every include goes to an equal or lower level.